When a measurement file chain loops back, meaning a file's continuation names that file itself or an earlier file in the chain, loading fails with the same generic result as a damaged file. The user is told that a file is broken even though its checksum is fine, so they go looking for corruption that isn't there. The loop should be refused with its own result and its own message saying that the file chain leads back to one of its files. The message should name the file whose continuation closes the loop. Files before that one stay loaded.

Right now `LoadFileChain` returns -5 when it meets a cycle, which is the code for a damaged file. The old tests pin that down. With a.hhd → B.001 → a.hhd, the load stops with -5 and `FileCount` is 2, and the failed name is B.001. With SELF.HHD naming itself, the result is also -5 and `FileCount` is 1. So the loader already detects the cycle, stops at the right file and reports the right failed path. It only classifies the failure wrongly. Because the CRC of every file is correct, calling it damaged misleads the user. The fix I want is a distinct error code, `errChainLoop`, plus a matching text for the message the list loader builds.

I don't want to change how loops are detected, only how they are reported. The surrounding test already accepts a continuation name in another letter case, so a loop written as "self.hhd" inside SELF.HHD has to be caught the same way as the exact name. Probably the visited-set comparison already folds case, but a test case should pin that down. I also want a loop back to a middle file, A → B → C → B, and not only back to the first file. That case shows detection covers every earlier file, not just the head of the chain. In that case three files load and C.002 is the failed one.

The two old tests become one table-driven test. It covers naming itself, naming itself in another case, looping back to the first file, and looping back to the middle. Each case gets a clean directory, writes its files with their `next=` items, and checks five things: that `LoadFileChain` returns `errChainLoop`, the loaded count, the failed path, and that `LoadFileList` returns `errChainLoop` with its message. Putting the cases in one table keeps the expectation uniform, so every variant of the loop gets the same treatment.

Beyond the return code, `LoadFileList` has to surface the reason. Its message should be `langTable().text(300)` followed by "  (Messdateien-Kette führt auf eine ihrer Dateien zurück)", a CRLF, and then the failed file's path. The test checks that exact string. That means the message-building code needs a branch for the new code, and the error code itself has to be added wherever the other codes live. Any caller that switches on -5 probably needs a look, so that a loop is no longer lumped in with damaged files.